When root runs an installed dualclock from /usr/bin or /opt, it writes its lock file and settings beside the executable, because root can write there. The package manager does not own those files, so they stay behind after uninstall. A copy in a system folder, or under the install prefix, should keep its files in the user's config folder, even when run as root.

Right now main decides where files go with FolderIsWritableAndNotShared on the executable's folder, and nothing else. For root almost every folder passes that check, so /usr/bin/dualclock.in1.ini gets created. I want a pure predicate, IsSystemFolder(folder, prefix), that main combines with the writability check. The prefix comes from DUALCLOCK_INSTALL_PREFIX, so a build installed to /srv/tools counts as well. I am choosing a predicate over changing FolderIsWritableAndNotShared, because that function answers a different question and PlaceBasePath is tested apart from it. The predicate also needs no filesystem, so a table test can pin it down.

The matching has to work on whole path components. /usr2 and /optional must not match, and /srv/toolsets must not match /srv/tools. A trailing slash on the prefix is ignored, and the prefix folder itself counts. A prefix of "/" or an empty prefix must match nothing, or every folder would count as a system folder. "/" itself is not a system folder. The help text needs the new rule. An entry test running as root inside a private mount namespace puts a copy in /opt/clock and checks that only the executable remains there. It skips when the test is not root or namespaces are not available.